The marker persistence test that checks the moved marker's position is written to disk as a comma-delimited field probably draws a compiler warning from how it builds the expected substring. It should compile cleanly while checking exactly the same thing.

After dragging Markers[1] to about 600, the test checks that onDisk("Marker1") contains std::to_string of the marker's Position with a comma on each side. It builds that string by chaining operator+ from a string literal onto the temporary std::to_string result. Some compilers probably raise a false-positive warning on this pattern in optimized builds, such as a GCC -Wrestrict diagnostic. Where warnings are errors, that breaks the build for no real reason.

I will store the converted position in a named local, position, and build the needle with std::string(",").append(position).append(","). This avoids the flagged overload and leaves the meaning unchanged. A pragma to silence the warning would be noisier and tied to one compiler. An ostringstream would be heavier and could format the number differently from std::to_string. The assertion stays the same: the position text, bounded by commas, is found in the stored marker. Other places that use the same concatenation pattern probably still need a look.